The path-containment check used by the page generator is private to its source file, so tests cannot exercise it directly. It should be callable from outside with the same behaviour. Links, "..", the folder itself and paths outside the folder all need direct coverage.

LiesInside sits in an anonymous namespace in the generator's source file. It resolves both the path and the folder with weakly_canonical, then takes the path relative to the folder. It returns false when that relative path is empty, starts with "..", or equals ".". Because of its internal linkage, the only way to test it is indirectly, through template loading. That makes its edge cases hard to reach, such as symlinks, ".." steps and the folder being compared to itself. I will not copy the logic into the tests, because a copy could drift from the real check.

My plan is to drop the anonymous namespace and move the comment to a declaration in the generator's header, next to PageRightFlag. The body stays as it is. I should check that no other translation unit defines a LiesInside with the same signature, because the function now has external linkage.

Tests should cover several cases. A plain child file must be inside. The folder itself must not be. A sibling reached through ".." and an absolute path elsewhere must be outside. A symlink inside the folder that points out of it must be outside. A path that does not exist yet but sits under the folder should count as inside, since weakly_canonical resolves only the part that exists.